When a run renames many entries in one folder, and when undo checks those renames, each entry's identity is read by building the full path and looking it up from the working directory. We want this identity read to also work relative to a folder that is already held open. It must return the same result and the same errors as the path-based read.

Today `ReadPathIdentity` takes a full path string. It calls `Statx` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. If that fails with an errno other than `ENOENT` or `ENOTDIR`, it falls back to `Lstat` on the same path. That is how the code handles a system without statx: it gets everything except the birth time. Rename recording and undo both have to glue folder and name together for every row, even though the rename step and the undo code will probably hold the folder open through an `OpenFolder`.

I'll put the body in a new `ReadPathIdentityAt(folderFd, path, os)` and keep `ReadPathIdentity` as a thin wrapper that passes `AT_FDCWD`. That way the path-based behaviour stays exactly the same. Callers can pass the descriptor when `m_folder.Get(folder)` returns one (>= 0) and use the old path form otherwise. I could have left `Lstat` in the fallback, but it cannot take a directory descriptor. So the fallback has to become `Fstatat` with `AT_SYMLINK_NOFOLLOW`, and `PosixApi` needs that call if it doesn't already have it. Error messages should carry the name passed in, which is now relative when a folder descriptor is used.

Tests should check that the descriptor form and the path form give equal identities. They should also check that a symlink is not followed, that `ENOENT` is returned directly without reaching the fallback, and that the fallback goes through `Fstatat` with the given descriptor.